The test host has no way to simulate running out of memory, so we cannot check what a render does when a working frame cannot be allocated. We want a render that cannot get its memory to report an out-of-memory error and leave the output frame untouched. This must hold on both the FXTC and PPro hosts, for both smart and non-smart render.

Today the host's newHandle and the newMem callback pass every size straight to HINewHandle. A test therefore cannot make an allocation fail. I want a per-host cap in the config, max_allocation. Both allocation paths check the size against the active host's cap and return nullptr when it is over. newMem already turns a null handle into kHIErrOutOfMemory, so I don't need a new error path there. If no host is active, the check lets the allocation through. Routing both entry points through one allocationAllowed helper is better than patching the cap into each caller, because both then behave the same.

The test sets the cap to 4096, which is small enough that the settings and sequence data still fit but a working frame does not. It runs each host with its own layout and both smart modes. It expects kHIErrOutOfMemory and output pixels identical to a fresh output frame. Afterward it resets the cap to UINT64_MAX. The render code probably still needs a look, to make sure it fails before it writes anything to the output.